How a connection is carried to a MySQL or MariaDB server currently depends on which client library is installed. MariaDB Connector/C versions differ in whether they use TLS and whether they check the server certificate, so the same configuration can connect on one machine and fail or behave differently on another. Every MariaDB Connector/C installation should behave the same way: TLS when the server offers it, with the certificate accepted unverified as the command-line client does, and a plain link when the server offers none. MySQL's own client library should keep its present behaviour.

Right now `MySQLDatabase::connect()` sets `MYSQL_OPT_RECONNECT` and then goes straight to `mysql_real_connect`. It sets no transport option, so TLS use and certificate checking fall to the defaults of whatever client library got loaded. Those defaults differ between Connector/C versions. I want to set them explicitly in a new `set_transport` call placed just before `mysql_real_connect`. The call is skipped when `api.mariadb_get_infov` is null, because that means MySQL's client is loaded, which has different option numbers and already does what I want by default.

Setting `MYSQL_OPT_SSL_ENFORCE` to 1 every time is the obvious move, but it doesn't hold up. When Connector/C is asked for TLS, it accepts a plain link from a server without TLS. It then sends the password of a full caching_sha2_password exchange in the clear. When it is not asked, it encrypts that password with the server's key instead. So the decision has to come from the server's greeting, read before any password goes out. `server_offers_tls(host, port)` from `mysql_greeting.h` supplies this. If the greeting can't be read, `value_or(false)` falls back to no TLS. I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0 because there's no configuration field for a trusted authority, so verification could never succeed. If either `mysql_options` call fails, I raise through `raise_connection` with `kConnectPrefix`, the same way the reconnect option does. The port goes through the same `convert_to<unsigned int>()` used for `mysql_real_connect`.

Tests should cover three cases: a TLS-capable server gives an encrypted session, a server without TLS still connects, and an unreachable or unreadable greeting falls back to plain instead of throwing before the real connect. It's probably also worth confirming that the MySQL-client path is left untouched.